Window > Cascade does not behave well when child forms are maximized. Forms stay maximized, or end up at sizes that are not useful. Cascade should turn every open form back to normal. It should lay them out one title bar down and to the right of each other, with the active form in front, and each form should be large enough to work in. The shell test should pin this down.

Today mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows. With maximized forms open, Qt's cascade gives forms that are not usable: they may stay maximized, or be sized in ways we don't control. I'll add a cascade helper next to the existing tile helper in the anonymous namespace and wire the menu handler to it. The helper takes the visible, non-minimized subwindows in stacking order and calls showNormal on any maximized one. It steps each by the title bar height, using the style's PM_TitleBarHeight with a floor of 16. It gives all of them one size: the viewport less (n−1) steps. Each is raised in turn, so the active one ends in front. When there are so many windows that a window would drop below half the area, the offset wraps around by i % n. This keeps every window at a usable size instead of shrinking it. The new code needs the QStyle include.

In the test I open two more forms while maximized, four in all, and cascade. I check that none is maximized. The step is at least 16, window i sits at (i·step, i·step), and each is sized area minus 3·step. That last check assumes the viewport is big enough that all four fit without wrapping. Afterwards I close all forms and open two new ones. The Window menu list then reads Document 3 and Document 4, because the numbering keeps counting, so that expectation has to move.